The HTML result lists (standard, alternating, DSB and unsorted) do more string work per participant row than they need to. Names and team names are copied into temporary strings, escaped into further temporaries, and numbers go through the general printf-style formatter. This costs time on large competitions. I want the rows built with less throwaway work, and the generated pages must stay byte for byte the same. Data texts (names, team names, class names, target labels) must still be HTML-escaped exactly once in every list, never left raw and never escaped twice.

Today each HTML row calls `NameText` and `TeamText`, and both return `std::string`. They copy the field out of the record via `FieldString`. Then `HtmlEscape` makes a second string, and `Cell` appends that into `out`. Ranks, start numbers and the DSB value and divider go through `Sprintf("%d")`, `Sprintf("%4d")` and `Sprintf("%4.1f")`, so the format string is parsed on every row. None of this changes the output. It is only overhead per row.

The fix I want is to escape straight into the output buffer. I'll split `HtmlEscape` into an appending form, `AppendHtmlEscaped`, that writes into an existing string, and keep `HtmlEscape` as a thin wrapper so other callers still work. A `TextCell` beside `Cell` writes the cell prefix, escapes the text into `out`, then writes the closing text. For that to avoid copies, `NameText` and `TeamText` should return `std::string_view`, built on `FieldText` rather than `FieldString`.

The views need lifetimes that outlast their use. `kNoTeam` and the `" "` literal probably have static storage. The field views point into competition records that live for the whole callback. In `NameText` the conditional mixes a literal with a view, and its common type is a view, so that compiles cleanly. `NameField` and `TeamField` feed `PadCut`, which takes a string, so they convert explicitly. A string_view result means nothing can convert implicitly any more, so every caller has to be checked.

For numbers, `std::to_string` gives the same text as `%d`. Padded widths need small wrappers over `AppendInt` and `AppendFixed`, which the format header already documents as matching `%*d` and `%*.*f`. I'll add `IntText` and `FixedText`. The format source already has an internal `FixedText(char*, char*, ...)` that writes digits into a buffer. I'll rename that one to `FixedDigits` so the public name is free, and update its callers in `AppendFormatted` and `AppendFixed`.

The unsorted list needs care. Its `textCell` lambda currently appends text unescaped. Callers pass already-escaped strings, and the target labels are escaped once when `resultLabels` and `teamLabels` are built. If the lambda starts escaping, the labels must be stored raw. Otherwise "LG & KK" would come out as `&amp;amp;`. The labels probably reach the page through `textCell` too, but I'll confirm that before moving the escape. The class name reaches `textCell` as an empty view when `ClassSlot` is negative, and escaping an empty view appends nothing, as before.

The test should use texts containing each of `&`, `<`, `>` and `"`: a name, a home team name, a class name, and two target names. It should render the unsorted list in full and check it exactly, including the class cell (`K&quot;1&quot;`) and both target labels. For the alternating and DSB lists it should look for the participant row. That row fixes the name and team cells with single escaping. It also fixes the padded rank `   1`, and the DSB value `17.3` and divider `12.3`, which pins the new number helpers to the old `%4d` and `%4.1f` output. The team cell shows the real name, not the no-team text, because the participant's team exists and has a name. Together these cover every list where I move escaping except the standard list, so double or missing escaping in those three would show up right away.